Closing or reopening a link from inside a reply handler can delete the link while it is still in the middle of delivering received bytes. The code then runs on a freed object and may crash. A link closed during a delivery should stay alive until that delivery has finished, and only then be freed.

Today OpenCom, OpenUsb, OpenNet, CloseLink and CloseAll all go through a helper named closed. It calls Close on the link and returns nullptr, so the unique_ptr destroys the LinkWorker right away. When a reply handler runs while the router is delivering bytes to that same link, the call stack still belongs to the worker that was just destroyed. I want to count active deliveries in the router with deliveries_, using a RAII DeliveryScope that increments it. When the outermost scope ends, it clears retired_. A retire(link) member closes the link and moves it into retired_ while deliveries_ is above zero. Otherwise the link is simply dropped. The slot is reset in both cases, so the rest of the code works as before. A counter handles nested deliveries better than a flag would.

The delivery paths, meaning the net, serial and USB receive entry points, still need checking so that each one opens a scope. Tests should show two things. First, closing or reopening a link from a handler during delivery leaves that link alive until the delivery returns. Second, a close made outside any delivery still frees the link at once.